The span engine's zip record structs have generic names: LocalHeader, CentralHeader and EndRecord. Those names can collide or be confused with other zip record types in the project. Please give the span record types distinct names and update every user, including the set-layout test helper, so everything still builds and behaves the same.

The span record header declares three plain structs: LocalHeader, CentralHeader and EndRecord. Each wraps a raw QByteArray and has little-endian accessors at fixed offsets. SpanReadJob, SpanWriteJob and FoundEndRecord use them, and so does the test helper checkSetLayout. That helper builds an EndRecord from the last volume's end signature and a CentralHeader for each directory entry. The names are generic enough that they probably clash, or will clash, with other zip record types elsewhere in the project. I am giving them a Volume prefix rather than moving them into a nested namespace. That keeps every use site a one-token substitution, and the offsets and accessors stay exactly as they are.

Nothing behaves differently. The job is catching every user. In checkSetLayout, end becomes a VolumeEndRecord and header becomes a VolumeCentralHeader. Its test file should also include the span records header directly, not rely on it arriving through SpanContext.h. The existing layout checks on disk numbers, entry counts and split headers should keep passing unchanged. I should still grep for any remaining uses of the old names.